The report mailbox keeps getting stuck or losing reports. A report that Point cannot take stops every download after it, with the same error each time and no way out. Leftovers in the spool are only picked up once per control, and one user's leftovers can be taken by another user's control. A page closed in the middle of a borrower-file prompt can lose the report. Reports are read back from a re-serialized copy of the answer rather than the bytes the server sent, so some answers fail to read. A pending order also holds the window open with no limit. Reports should be delivered reliably and once each.

Today `MailboxCycle::Check` opens the spool at the install directory with no notion of whose reports it holds. It only looks for leftovers the first time, guarded by `leftovers_done_`, and then finishes them all through `FinishSpool`. So leftovers from a failure later in the control's life wait until the next control starts. A spool shared by every user and LOS on the machine also lets one control finish another's answer. The reports are handed on from the parsed answer, and the test fixture only uses the real curl client, so nothing checks what happens when the server's bytes do not survive a round trip through the document.

I plan to key the spool by provider, subscriber, user and LOS, and to read the leftovers on every check. Each spooled entry should be handed on separately, so one bad entry cannot stop the others. The download should keep and read the answer's own bytes. Dropping the once-only flag is simpler than adding more places that reset it. The key keeps each control to its own work, and the spool can also leave an entry alone while another live control holds it. That is why the crash test now puts and marks the entry inside its own scope: when the crashed control goes, its claim goes too.

A report that always fails, such as a record too short for Point, now comes back on every check. Without a limit that becomes a loop of message boxes. I will count failed attempts on disk, so the count carries over to a new control. On the third download the cycle moves the answer into a `failed` folder under the spool, along with a record of its failures, and the message names that folder. On each attempt the person still sees the error and the Continue button, and scanning does not resume by itself. Once the report is set aside, the next report (BROWN, placed on the server from the second download on) flows normally.

Closing the page while the borrower-file dialog is open has to unwind the cycle without marking the report done and without raising a message box. I will catch `ControlClosing` in `Check`, so the entry stays in the spool with an empty done list and the next control picks it up. No import should run, and no credit file should be written.

The tests need a way to send an answer that the sandbox would never produce. I will replace the fixture's `http_` with a small `HttpClient` that returns a set body when one is given and otherwise uses curl. The test body starts with a tab and an `xmle` processing instruction, so it is well-formed as sent but a copy written back out would not parse. It must still import SMITH, raise no message box and leave the spool empty. The per-user spool is built from "DEMO", "1001", "officer" and "point36", which matches the sandbox identity and LOS. The failed-folder test checks that the message names the folder in both its Windows form and its host form on the third try only, and that the folder ends up holding two files.

The table test also gets a tick count per case. With an order pending and an empty answer, 44 ticks should leave the status at "Before", while 45 ticks, the `MailboxTimeout` count, should show the closing text. This checks that a pending order no longer holds the window open without limit and that the threshold is exact. The other cases keep the previous 5 ticks.